When a song has an accompaniment track and a style is chosen, playback plays the song's own tracks, but the chords in the accompaniment track make no sound. The only thing the player does with the accompaniment is refuse to start when no style is chosen. The chords should be played through the chosen style's pattern for the song's time signature, beside the song's own tracks. The accompaniment slider should govern how loud they are. A pattern file that cannot be read should be reported as its own play error. Once playback ends, the generated parts and the channels they used should be released.

Right now `PrepareToPlay` clears `m_expanded` and checks only one thing about the accompaniment. If the song has one and `m_styleName` equals `StyleCombo::kNoStyle`, it returns `NoAccompanimentStyle`. Nothing is ever expanded. In `CollectStepEvents`, the branch for accompaniment tracks does nothing, so chord bars produce no events. `FinishWithSong` ignores its song and only resets the flag. The flag and the undo step are there, but nothing ever uses them.

The fix is to expand the style at the start of playback. Once I know the song has an accompaniment and a style is named, I take the song's time signature and build the pattern file name from its numerator, denominator and the style name through `PatternLibrary`. Then I ask it to apply that style to the song. I will compare against `PatternLibrary::kNoStyle` rather than the combo's constant, so the engine no longer depends on the UI combo. `ApplyStyle` returns -1 when the file cannot be read, and that maps to `PatternUnreadable`. Any other negative result maps to `NoAccompanimentStyle`. Only on success do I set `m_expanded`. Doing the expansion here, before `ApplyDynamicsBefore` and `SendProgramsAndVolumes`, means the generated tracks exist before programs and volumes go out. It also means each Play builds a fresh set of tracks.

Playback then reads the generated tracks from `song.GeneratedAccompaniment()`. When an accompaniment track comes up in `CollectStepEvents` and `m_expanded` is set, I build step events for each generated track with the accompaniment flag true. Their notes never feed the highlight result, because highlighting belongs to the user's own tracks. The flag lets `VelocityFactor` treat them as accompaniment, which is probably where the drums pick up the accompaniment slider through velocity.

Melodic generated tracks scale their volume instead. In `SendProgramsAndVolumes`, after the per-track loop, I multiply each non-percussion generated track's volume by track 0's volume over 100. Calling `SetVolume` on the track should reach the engine through the track's own slider, so its channel gets the scaled volume. That call changes the track, so the parameter can no longer be const, and the header declaration has to change with it. Because the tracks are regenerated on every Play, the scaling cannot compound between plays. I still need to confirm that the slider notification really does assign and send the channel volume at that point.

`FinishWithSong` has to undo all of this, and only when something was expanded. It calls `song.FreeAccompaniment()`. For every entry from `kFirstAccompanimentTrackNum` up to `kNumTrackEntries`, it marks the entry's channel as free in `m_channelInUse` (unless the entry has no channel or holds the percussion channel) and resets the entry. The percussion channel stays in use because other tracks share it. Without this step, every Play would claim more channels and eventually run out.

A test should write a small style into a temporary Pattern folder: one treble track at program 4 and volume 70, plus a drum track. The song has C chords and an accompaniment volume of 50. After playing to the end, it should check the following:
- `ErrorCode` is `NoError`.
- A program change to 4 goes to the channel after the chord and treble tracks' channels.
- That same channel gets a volume of `PercentToMidi(35)`.
- The style's notes sound.
A second run should confirm that the channels come back free.